The test helper that works out the lower bound clipping sets on a channel at a pixel reads it from the photos' 8-bit pixels. It counts a pixel as clipped only when its level is exactly 255, and it checks agreement against the darker photo's quantised levels. That makes the ground truth depend on rounding in the painted photos. The bound should come from the scene the photos are painted from, so the tests measure the merge against what the scene actually clips.

Right now agreed_clip_bound samples photos with their pixels clamped to the edges. For each photo in order of rising exposure it skips any photo whose sample is not 255. The darkest photo always counts when it clips. A brighter one counts only if some pixel of the next darker photo, within one pixel, decodes through (v/256)^2.2 over its exposure to at least that photo's own bound. The bound is the largest (255/256)^2.2 over exposure that is accepted. Both tests are on quantised bytes, so a scene value just under the clip level that rounds up to 255, or a darker photo whose decoded level falls a hair short, moves the truth the tests compare against.

I'll replace it in the header with scene_clip_bound. It takes the exposures and a radiance callback per photo, so it no longer needs the photo bytes or a channel index. Clipping means radiance times exposure is at least 1. The photo counts where that holds, and the darker photo's radiance times the same exposure is at least 1 at the pixel or one of its eight neighbours. I keep the callback's coordinates clamped inside w x h. Using a std::function lets the RGB bracket (through clipped_bound with channel c) and the grey disc bracket share one routine, so the header needs <functional>. The disc test's own clipped_bound has to switch to the new call. Tests should pin down three cases: the darkest photo always counting, a sub-pixel shift still agreeing, and no clipping giving 0.